When a marker segment's fields end before the segment's declared length, the codestream reader stops where the fields ended and looks for the next marker there. Examples are a comment of another registration or a progression change that is cut short. The reader then mis-reads the rest of the header. Every length-bearing segment should be passed over by its declared length, whatever its fields hold, so that the next marker is found where it actually stands.

Today ParseSegmentBody copies the scratch marker's code into the segment and returns whatever segment.Parse returns. Where the stream sits afterwards depends entirely on how many bytes that Parse consumed. If a segment carries fewer fields than its length announces, the next marker read starts inside the leftover bytes. I want one place that settles the stream at the segment's end after a successful Parse. ParseSegmentBody is that place, and fixing each Parse separately would be easy to miss for one segment type. So I am adding SkipRestOfSegment and calling it only when Parse succeeds, so that a parse error still wins. It applies only to codes that carry a length. The helper HasSegmentLength excludes SOC, SOD, EOC, EPH and the reserved 0xFF30–0xFF3F range.

The end position is m_nOffset + 2 + m_nLength, because the length counts itself and the fields but not the code. If the stream is already at or past that point, or Tell fails, I leave it alone rather than seek backwards. A failed Seek reports the stream's own error through StreamError. The definition goes next to the other helpers. Tests should pin down that a short COM or POC with trailing bytes is followed by the right next marker. They should also check that a segment whose fields fill its length leaves the stream exactly where it was.